The command-line tool's main entry point does not build on Windows: it pulls in the POSIX unistd.h header and calls isatty on STDOUT_FILENO to decide whether to draw progress bars. It should build there too and still detect whether its output goes to a terminal.

Right now main includes unistd.h unconditionally and sets streams.terminal from isatty(STDOUT_FILENO) == 1. With MSVC neither the header nor STDOUT_FILENO exists, so the file fails to compile. The terminal flag still matters on every platform. The progress bars redraw in place on a terminal by moving the cursor back up, and are probably left out when output is redirected. I want the same decision on Windows, not a fixed value.

I'll guard the include and the check with _WIN32. On Windows I use io.h with _isatty(_fileno(stdout)) != 0. That is a nonzero test, since _isatty only promises a nonzero value for a terminal, not 1. The POSIX branch stays exactly as it is. The existing terminal test runs through script(1) and so only exercises POSIX. I doubt the Windows console handles the cursor escapes by default, and that still needs a look, but it is beyond this build fix.